The test helper that reads a 32-bit little-endian value out of a flash dump decodes the bytes itself with a hand-written shift loop. It should use the project's shared little-endian decoding, so that tests and product code read bytes the same way and there is one implementation to trust.

Right now u32leIn reads the whole dump with readFile. It returns 0 when the file is shorter than offset plus 4, checked in 64 bits so the sum cannot wrap. Otherwise it builds the number byte by byte, from index 3 down to 0, casting each char to unsigned char. That loop duplicates what littleEndian32 in LittleEndian.h probably already does. If the two ever disagree, for example on sign handling of high bytes, a test could pass against its own decoding instead of the real one.

I'll include LittleEndian.h and make the body a single conditional. The same bounds check and the same 0 fallback stay, and the happy path becomes littleEndian32(flash.data() + offset). I still need to confirm that littleEndian32 takes a char pointer, or something flash.data() converts to, and masks bytes as unsigned. A test should cover a value with bytes of 0x80 or above, a read of the last four bytes, and a dump that is too short, which must return 0.